Loading a map, sector or settings file always writes straight into the program's live state, so any tool that only wants to inspect a file, such as the checker or the JSON converter, has to overwrite the open map to do it, or else keep its own copy of the file rules. Reading and saving settings also opens the settings file once for every key. The file rules should live in one place that tools can share without touching live state, and settings should be read once and written once, keeping any lines the program does not own.

Today `MapLaden` reads the file, checks its length and stack count, and copies the stacks straight into the global `Einheiten` and `EinheitenAnzahl`. `SektorenLaden` does the same into `Sektoren`. The checker reuses these: `MapPruefen` calls `MapLaden` and `SektorenPruefen` calls `SektorenLaden`, so checking a file replaces whatever is loaded. The converter avoids that by copying bytes with its own `memcpy` loops, which is a second copy of the layout rules. For settings, `ZahlLesen` calls `IniLesen` with the path, and `IniLesen` goes through `Zeilen`, which reads and splits the whole file. So every key re-reads the file. Saving calls `IniSchreiben` once per key, which probably rewrites the file each time.

The cause is that parsing, reading from disk and applying to globals are one step. I want three steps. A parse function takes bytes and a length and fills a record: `TMapDaten` with its own `Einheiten` and `Anzahl`, or `TSektorDaten`. A file function reads the bytes and parses them. An apply function copies the record into the globals. `MapLaden` and `SektorenLaden` become file-then-apply. Because every check runs before the record is written, a bad file still changes nothing live. `MapBytes` builds the map byte layout from a count and a stack array, so `MapSpeichern` and the converter's `MapAusJson` share one writer. A negative count yields an empty map. The records are large, so the callers keep them `static` and not on the stack. I could have given `MapLaden` an output parameter, but tools also need the bytes in memory, for example for "trailing" in JSON, so parsing from a buffer is the useful form.

For settings I parse the whole INI once with `IniParsen` into a `TIniText` and look keys up with `IniWert`. `EinstellungenParsen` fills a `TEinstellungen` with positions and option flags. It sets Height and Width of the side windows to 0, since only the main form stores them. `EinstellungenUebernehmen` copies Top and Left for all windows, Height and Width only for the main form, then applies the positions and option values. The 32-bit truncation moves into `ZahlLesen`, which now returns `int`. `Optionen` is sized by `OptionenAnzahl` so the record's array and the table agree. That constant needs to be declared where `TEinstellungen` is.

Saving collects the state with `EinstellungenErfassen`. `EinstellungenText` parses the old bytes, sets the program's keys with `IniSetzen`, and renders with `IniText`, so foreign sections and lines survive. The result goes out with one `DateiSchreiben`. The edge cases: a missing file, or a path that is a folder or device, counts as empty via `DateiExistiert`. On load, a read error is swallowed and all values take their defaults (0, 0, 400, 640 and each option's default). On save, the read error propagates, because writing only our keys would drop the user's other lines. The old `Zeilen` had a flag for exactly that distinction. A BOM at the start is handled by `IniParsen`.

Elsewhere, `MapPruefen` and `SektorenPruefen` switch to `MapDateiLesen` and `SektorDateiLesen` into their own records. A refused file then surfaces as an `EDateiFehler`, so the check help text has to say that exit status 2 also covers a file the program would refuse. The converter takes parsed records in `MapZuJson` and `SektorenZuJson`. The old `Zeilen` helper and per-path reads go away. The callers of `IniLesen`/`IniSchreiben` still need a look.

Tests should pin down `MapParsen` on fewer than 4 bytes, on a count below 0 or above 1000, on a cut-short file, and on an exact file. The record should be untouched on error. A `MapBytes`/`MapParsen` round trip should work, including a count of 0. `SektorenParsen` should reject fewer than the 9880 bytes. `EinstellungenParsen` on empty input should give the defaults, and a number wider than 32 bits should keep its low 32 bits. `EinstellungenText` should keep unrelated lines and a BOM while replacing the program's keys.